Several menu entries do nothing when clicked. In the main menu these are the three clipboard slots, "add to memo", "open in browser" and the three web commands. In the second menu, the three special entries are dead, and "add clipboard" and "open in browser" only forward to the dead main-menu items. The remote web commands 1 to 3 also do nothing. Each entry should do its job: swap a clipboard slot with the clipboard, add the clipboard text to the memo under the separator lines, open the clipboard text in the browser, or fill a web command with the clipboard text.

Right now `BuildMainMenu` wires the alarm entries and the message toggle, but `M_Clipboard1` to `M_Clipboard3`, `M_AddToMemo`, `M_MainOpenInBrowser` and `M_S1` to `M_S3` get no `OnClick`. `BuildSecondMenu` already sends `M_addclipboard` and `M_openinbrowser` to `M_AddToMemo.Click()` and `M_MainOpenInBrowser.Click()`. Those forwards only start working once the main items have handlers. `M_special1` to `M_special3` are not wired at all. `OnRemoteCommand` answers the three web-command messages with `M_S1.Click()` and its siblings, so those land on empty items too.

I'll give the form member functions for the real work: `SwapClipboardSlot(slot)`, `M_AddToMemoClick`, `M_MainOpenInBrowserClick` and `RunWebCommand(n)`. The clipboard slots and add/open entries point at these functions. For web commands I won't chain through `M_S1.Click()`. The memo's F1 to F4 keys also need to run web commands, and they take numbers 1 to 4, which work on the memo's command text. One numbered entry point covers every caller. The main menu, the special entries and the remote messages all call `RunWebCommand(5)`, `(6)` and `(7)` directly, so the three stay in step without depending on each other. Add-to-memo and open-in-browser keep their forward through `Click()`, since that already works.

There are a few supporting changes. The memo needs an `AppendLine` that does not write memo.txt, so separator lines can go in before a single save. Separator expansion needs locale time and date text. `os::shell::Execute` needs an empty verb to mean the default action. Edge cases: the clipboard read can return "". `ExpandPlaceholder` returns the plain text when the template is empty. `SplitCommand` splits at the first blank and drops quotes and backslashes. Tests should check that each menu entry and remote message runs the right slot or number, and that "%C" and "%c" are replaced.